The helpers that cast a PDF object to a string or a stream, and that turn a PDF number into a clamped integer, can only be used by the one file that defines them. Other PDF-reading code, such as the new document-information reader, needs them too and should not have to copy them.

This header already offers asNumber and asName as null-tolerant, type-checked casts. asString, asStream and numberAsInt are defined in another file, right after it includes "pdf_reader.h", which is probably this header. The new document-info code calls asString on entries of the Info dictionary. Copying the helpers there would risk redefinition errors once both headers are included in the same unit. So I move the three helpers here, next to asNumber and asName, and delete them from the other file. numberAsReal stays where it is, because nothing new needs it. I also add an include of <limits>. The INT64 limits probably already come from <cstdint>.

numberAsInt keeps its current behaviour. Integers pass straight through. NaN, detected with the v == v test, gives 0. Values at or above 9.2e18 clamp to INT64_MAX, and values at or below -9.2e18 clamp to INT64_MIN. Everything else truncates toward zero. Since 9.2e18 is just under the int64 range, the cast never overflows. A test should cover NaN, both clamp bounds, a negative fraction such as -2.7 becoming -2, a plain integer, and the null and wrong-type cases for asString and asStream.